When the native crash catcher handles a signal, the process can hang instead of dying. Two cases show it. A collector may accept the connection and never answer. A crash may happen inside the allocator, where the report's first allocation waits for a heap lock that the crashed thread holds. Either way a crashed app stays frozen for ever. Whatever the dump or the report blocks in, a crashing process must die of its own signal within a fixed, short bound, so that the system sees a normal crash.

Today `_openCrashCatcherNdk` builds a Breakpad handler that writes the dump and whose `crashCallback` then sends the report, on the crashed thread, inside the signal handler. Nothing bounds that work. If the collector stalls, or glibc aborts on a double free while holding the heap lock and the report then allocates, the callback never returns and the process never dies. A timeout on the socket would fix only the first case. It would not help when the block is a lock, and it would not cover the dump writing either.

So I want an independent watchdog that is armed as early as possible and kills the process with the original signal after a fixed time. Breakpad's first-chance hook, `SetFirstChanceExceptionHandler`, runs in the signal handler before the dump is written. I use it to call `_watchdog().arm(signo)` and return false, so that Breakpad still writes the dump. The watchdog lives in a `NoDestructor` static, like the report stack, and its thread starts at the first open. If it fails to start, I only log, because catching without the bound is still better than not catching. `BreakExceptionDeleter` stops it after deleting the handler, since closing the catcher means nothing is left to watch. If the handler allocation fails, I stop the watchdog again. `arm` must be safe in a signal handler and must not allocate. That belongs in the watchdog itself and still needs checking there.

The test should crash a child in both ways: a stalling collector with a null write, and a double free of blocks too large for tcache, with a fence block to keep the freed one from merging into the top of the heap. It should assert that the child dies with 128 plus its own signal, and within `CrashWatchdog::kDeathBound` plus some slack measured from a monotonic timestamp taken just before the fault.